Clearing a record stamps it with the current local time. Loading a log clears many records within the same second, and each clear recomputes the local calendar time from scratch. That repeated work slows bulk loading. The current time should cost little when it is taken many times a second.

Now takes the system clock, converts it to time_t, and calls localtime_r on every call before building the date with the milliseconds. Record clearing calls it constantly, and within one second the broken-down local time is identical each time. Only the millisecond part differs, and that already comes from the clock separately. I will keep a thread_local cache of the last second and its std::tm, and refresh it only when the second changes. Being per thread means no locking. A failed localtime_r still returns 0 and leaves the cache as it was. A local-time offset change in the middle of a second would be missed until the next second, which I accept.

Callers batching one Now() over many clears is a complementary step that the clearing code can take on its own. The cache still helps every other caller. A test should check that two calls in the same second agree on the date and time fields, and that the milliseconds still advance.